Free functions in the dv namespace are named in PascalCase, for example FilterAccepts, FindHolidays, InstallFilter, WhoEntryUserId and ApplyBrowseOrder. That sets them apart from the camelCase methods and makes them look like types or classes. We want every free function to follow the camelCase convention, with every caller, test, benchmark and comment updated to match. Behaviour must not change at all.

This is a mechanical rename. The filter free functions in the dv namespace become filterAccepts, filterCallback, installFilter and wholeWordMatches, and the same goes for findHolidays, whoEntryUserId, applyBrowseOrder and textMatches in comments. The randomized test file that checks CompiledFilter against the in-memory predicate calls FilterAccepts in two places. In one it compares compiled.accepts(row) for each row. In the other it builds the expected key list for the table-backed run. Its header comment and one section comment also name the function. All of these have to follow the new name, or the test stops compiling once the declaration changes. I'm leaving the test logic, the random settings and the assertions alone.

I'm not keeping PascalCase wrappers around for compatibility. That would leave two spellings alive and defeat the point of the convention. Benchmark registration names such as BM_FilterAccepts_FieldReadFloor stay as they are, because they are labels and not calls. Other callers across the project still need a grep for the old names. The check that matters is that everything builds and that this test passes unchanged. It already pins down that the compiled filter and filterAccepts agree.